On the menu map, the medals shown above a stage are wrong. Both the silver medal and the gold medal model come out at the medal's raw size, not sized like the other menu icons. They should sit in a row with the stage's challenge star, 1.2 units apart, and stay readable without running into their neighbours. Otherwise the stage markers are cluttered or hard to read.

Right now the "silvermedal" and "medal" entries in addPropModels return medalModel(0.75f) as it is. Other map icons, such as "experticon", go through menuIcon, which normalises the mesh to a scale the map expects. The medals skip that step, so their footprint on the map depends only on the raw medal geometry. I'm probably better off reusing menuIcon than hand-tuning the radius passed to medalModel. menuIcon keeps the medals consistent with the other map icons and keeps the sizing in one helper. I'll wrap both as menuIcon(medalModel(0.75f), 0.4f, 1.5f). That is the same idea as experticon's menuIcon(expert(), 0.7f, 4.5f), but with arguments chosen for the smaller slot beside the star. I still need to check what menuIcon's two numbers mean exactly. I'll add a short comment saying these sit 1.2 units apart beside the challenge star.

The test should load models/silvermedal.b3d and models/medal.b3d and measure the x extent of the first mesh. It should skip a model that has no meshes. It should check that the extent times the 0.4 map scale is at least 0.8, so the medal is legible. It should also check that the same value is no more than 1.2, so a medal never overlaps the next one in the row.